When packing an image smaller than the requested block size, the container should use a block no larger than the image needs. Today readers decode a whole full-size block, zero padding included, for a tiny image. The pack summary line must then report the block size that was actually used, not the one asked for.

RunPack's summary prints "N blocks of X" with X taken from options.block_size, which is the size the user asked for. Packing is about to shrink the block for small images: PackContainer will fit the block size to the aligned image size, never going below the minimum block size, and it will record the size it used in PackResult. Once that happens, the option no longer describes the container, and the summary would state a block size the file does not have. So the line has to read result.block_size instead. The result already carries block_count and parts, so taking the size from it as well is the natural place to get it.

I leave options itself as it is. It holds the user's request and probably feeds other things. Only the printed value changes. The existing sfx test packs with 1M and expects 1048576 in the info output. It likely switches to 64K so the test image is not fitted down. A test should check that a small image reports the fitted size, both in info and in this summary.